There are two private hex-digit checks doing the same job: one in the file-name code that decides whether a `%XX` escape is valid, and one in the local-path unescaping code. They should share a single case-insensitive helper in the text utilities, so the two can't drift apart.

Right now FileNameOf validates a `%XX` sequence with a local IsHexDigit. That function lowercases the character with platform::ToLowerAscii and then checks the ranges 0–9 and a–f. Elsewhere, UnescapeLocalPath has its own HexValue, which returns the digit's value for either case or -1. Both answer the same question. I'll put one HexDigitValue next to the other text helpers such as Trim and WithoutLineBreaks, and declare it in the header with a note that it accepts either case and returns -1 otherwise. I'll use the value-returning form rather than a boolean predicate because UnescapeLocalPath needs the numeric value. FileNameOf can just test for >= 0.

Behaviour should not change. Uppercase digits were accepted by both old helpers, the `i + 2 < file.size()` bound stays where it is, and "20" still maps to a space while any other valid escape becomes '_'. A test should pin down mixed-case values, for example '7', 'b' and 'F', and show that a non-digit like 'g' gives -1.